In shared mode, when APPEND's record write succeeds but the header write fails, a blank record stays at the end of the file with no index keys and an uncounted or inconsistent header. A failed shared append should leave the file as it was beforehand.

Today WorkArea::append, under the header lock, calls writeRecord for recNo = count + 1 and then writeHeader(true). If either one fails, it unlocks and returns false. By then writeRecord may already have extended the file and written the end-of-file mark. The file keeps a record that the orders never got keys for, and writeHeader takes the count from the file size, so a later writer probably counts that orphan. My fix is a single DbfFile::appendShared. It notes the file size before the writes, and on failure it trims seenCount_ to recNo - 1, sets the file size back, and rewrites kDbfEofMark at recordOffset(recNo) if the old size reached past that offset. I keep this inside DbfFile rather than adding undo logic in WorkArea, because only DbfFile knows the offsets and its cached counts.

Rollback is only sound because the caller holds the header lock, so no other writer can have appended meanwhile. I'll document that on the declaration. If fileSize returns a negative value the file is left as it is, and the write error still propagates. A test should simulate a header write failure after a successful record write. It should check that the file size is unchanged, the EOF mark is back in place, and the next append reuses the same record number.